The knowledge commands that work on Word documents are registered in the command table but still reject every call with the "unavailable in this build" message. These are: import a .docx for a knowledge source, verify the SHA-256 of a knowledge original, bind a source folder, list the registered .docx files of a source, and recover them. The frontend calls them by these names. This build should actually perform them and answer each one with its JSON result, or with a plain error message when it fails. The structured-recovery command stays unavailable for now.

Today the command table routes import_docx_for_knowledge, verify_knowledge_original_sha, list_registered_docx_for_knowledge, recover_registered_docx_for_knowledge and bind_knowledge_source_folder to run_unavailable. That function rejects with kUnavailableInThisBuild. The table already declares each of them as Kind::background and names their argument schemas: kPathSource, kPathSourceSha and kSourceFolder. So the argument shapes are already checked by the time a runner sees the message. What is missing is a runner that does the work. I will point these five entries at new runners that call into a knowledge_commands layer. recover_registered_structured_for_knowledge keeps run_unavailable.

The existing runners use answer(msg, ...), and it probably fits their own result types. The knowledge operations return Result<T>, where T is some structured value meant for the frontend. I want one small template, answer_json. It rejects with the error string when the result fails. On success it converts the value to nlohmann::ordered_json, so key order follows insertion order. It then dumps the value compactly (indent -1, no ASCII escaping) and resolves with that text. I pick error_handler_t::replace on purpose. Paths and document text can hold invalid UTF-8, and the default strict handler would throw inside a background job instead of answering. Replace turns the bad bytes into a replacement character. I write this one template instead of five hand-written resolve/reject pairs, so the serialization policy lives in a single place.

For arguments I add text_arg, which does msg.args.at(key).get<std::string>(). It relies on the schema layer having made sure the key exists and is a string. If that check is looser than I think, at() or get() would throw. I still need to confirm that kPathSource, kPathSourceSha and kSourceFolder require path/sourceId, expectedSha256 and sourceId/folderPath as strings. The key names in camelCase have to match what the frontend sends.

The knowledge operations will read .docx files, and they need a bounded read that reports failures as messages. So the bounded-read utility gains an overload that returns Result<std::string>. It takes a BoundedReadMessages struct and maps each outcome to the matching message. Open, status and read failures get the system error text appended. While in that code I also reserve st_size + 1 bytes instead of st_size. read_at_most asks for limit + 1 bytes so it can detect an oversized file, and the extra byte avoids one reallocation in the common case. The array size stays at 19, because I am only retargeting entries, not adding any. The new header include for knowledge_commands needs the corresponding source to be built into this target.

Some edge cases are worth keeping in mind. A failing operation must produce a rejection with its message, not an empty resolve. A value holding non-UTF-8 text must still resolve. The structured-recovery command must still answer the unavailable message. verify_knowledge_original_sha depends on the caller's expectedSha256 format, probably lowercase hex, which I need to check in the knowledge layer.

Tests should pin down four things. Each of the five command names dispatches to the real runner. A successful call resolves with compact JSON whose keys keep their order. A failing call rejects with exactly the error text. Invalid UTF-8 in a value is replaced rather than thrown. For the bounded-read overload, tests should check each outcome against its configured message, including the appended system text for the three errno-bearing cases.